Advancing the fake test clock by a long span is slow, because its cost grows with the number of milliseconds rather than with the number of timers that fire. Tests that simulate minutes or hours should run quickly, while timer firing order and the clock seen inside callbacks stay the same.

Today `Advance` loops once per millisecond up to `target`. After each step it fires every running timer whose `due_` is at or below `elapsed_`, in `DueBefore` order. Correctness comes from taking one small step at a time, so a large `ms` costs one iteration per millisecond even when nothing is due. Instead, I can let `NextDue` take a limit and ask it for the running timer due first at or before `target`. I set `elapsed_` to that timer's due time, fire it, and repeat. When none is left, I move the clock to `target`. The header comment and the `NextDue` declaration change to match.

Callbacks may call `Advance` themselves, so a nested call can push `elapsed_` past a timer's due time or past the outer target. Using `std::max` keeps the clock from ever moving backwards. A timer re-armed during its callback is picked up again if its new due time is within the limit. Tests should cover:
- a long advance firing timers in due order, with ties going to the one armed first;
- each callback seeing the clock at its own due time;
- nested `Advance` leaving the clock monotone;
- the clock ending exactly at `target` when no timer is due.